Objects that follow the dental arch, such as the nerves, are not told when the reformat geometry changes. Switching the transversal 9:1 / 1:1 layout, toggling the thick panoramic, or applying new values in the reformat dialog updates the scroll bars, numbers and cameras, but the followers keep their old state. Every reformat change should hand each registered follower the current thick-panoramic state, section layout, section spacing, axial slice, first cross-section and panoramic curve, exactly once per change. Otherwise the followers drift out of step with the views they are drawn in.

Today `CQlmQuorvantile::ShowReformatChange` is the step that runs after the reformat geometry changes. It calls `SetScrollBars`, `ShowOverlayMeasures` and `SetCameraImages`, so the cross-section and panoramic scroll bars, position numbers and camera extents follow the filters. Nothing in that path tells the objects held in the quorvantile's `ArchListeners` slots, so a follower such as `CQlmArchListener::Nerves` never learns that the layout, thickness, spacing or positions moved.

The cleanest fix is to notify from the end of `ShowReformatChange`, in a new `ReformatChanged` method. It would read the cross filter, the axial filter's current slice, `ThickPanoramic`, `WindowCross->GetSingleCell()` and the panoramic calc's current curve, then call `FollowReformat` on every non-null listener. The code also suggests another way: call the followers from each command handler, the layout toggle, `ToggleThickPanoramic` and the reformat dialog's apply. That spreads the same call over several places and invites a missed one. I still need to confirm that all three commands end in `ShowReformatChange`. If one takes a different path, it either routes through there or needs its own call.

Edge cases. Slots may be empty, so null listeners are skipped. The thick-panoramic flag has to report the state after the toggle, not before. Because `ReformatChanged` runs last in `ShowReformatChange`, it reads the filters and flags after they have been updated. The curve passed is `GetCurrentCurve()`. With the thick panoramic on, I expect that to be the middle curve, and the test should check that against `GetMiddleCurve()`. Spacing is a float, so a value like 2.5 that is exact in binary lets the test compare it directly.

In the test file I need the `CQlmArchListener` include. While there I put the includes in alphabetical order, which moves `CQlmNumberWindow` down, and join `CrossTitle` onto one line. The sibling source file gets the same kind of formatting tidy-up in `SetCrossLooks` and `ApplyTextBackgrounds`, with no change in behaviour. The header gets a short comment on `ReformatChanged` saying what each follower receives.

The test registers a small recording follower, `ReformatFollower`, in the Nerves slot. It records each call's ints and the last spacing. First it makes sure the thick panoramic is off and reads the current single-cell state. Command 32808, the layout switch, must produce exactly one call, with the single flag inverted. Command 33140 must bring the count to two, with thick equal to 1 and the middle curve. Running the reformat dialog with `SectionSpacing` set to 2.5 must bring it to three, with that spacing and the cross filter's first index as the first section.

The exact counts matter. They pin down that each change notifies exactly once, so a later refactor that calls `ShowReformatChange` twice would be caught. At the end the test clears the slot again, so the stack-allocated follower is not left behind as a dangling pointer for later tests on the fixture.